Test helpers are duplicated across the test folders. Several test files each carry their own copy of the splitmix64 generator, their own `scalar`, and in some cases `errorOf`, `yen` or `rowsOf`. The copies have already started to drift: one `scalar` takes parameters and one does not, and `errorOf` catches only database errors. I want each of these helpers defined once and shared by every test. The seeded generator must keep producing the same sequence, so that seeded tests still build exactly the same data.

This schema test file has its own `scalar`, built on its local `column` helper, which returns the first value or an invalid QVariant when there are none. It also has a private `SplitMix` struct that `lineTotalAgreesWithMoney` seeds with 20240501 to produce 3000 lines. The line-tax and ledger tests each hold an identical copy of that struct. The dataset and other tests hold diverging copies of `scalar` and `errorOf`. I am moving the generator into a shared `rng.h` with an `Rng` class and the scalar helpers into a shared `testhelp.h`. I am not making each file's copy identical, because identical copies still drift. In this file I drop both local definitions, include the two headers, and construct `Rng rng(20240501)`. `column` stays, since other code in this file probably still uses it; `planOf` reads its own statement rather than calling `column`.

The shared `scalar` steps one row instead of collecting the whole column. That gives the same result here: the first value, or invalid when there are no rows. `Rng` has to reproduce splitmix64 exactly, keeping the increment, both multipliers and the `between` modulo mapping. Otherwise the expected totals in the seeded tests change silently. The shared `errorOf` now catches `std::exception` and returns `what()`. That only matches the old `DbError::message()` if DbError derives from std::exception and `what()` carries the same text, which still needs a check. The test that pins this down is the existing seeded comparison, which should pass unchanged. A quick check of a few known splitmix64 outputs from `Rng` would also help.